The notifications panel in the main popover should use its whole frame: the message list should start just below the panel's header, with the usual gap, and run down to the frame's bottom padding. Nothing checks this today, so the list could end up offset, clipped or leaving dead space without anyone noticing. I want this layout pinned down in the shell's messages tests.

The test that opens the notifications panel only confirms that the NotificationsPanelContent exists and is not showing its empty state. It never looks at where the list sits inside the WidgetContainerView that MainView wraps around it. The settings, notifications and calendar panels are now mounted through setPanelContent rather than replaced placeholders, so the frame's header and padding are what shape the notifications content. I want one test that pins that geometry, using the frame's own constants (headerGap, padding, panelHeight) instead of literal pixel values.

Geometry only settles once the panel is shown. So the test first shows the main popover, switches to MainViewMode::Notifications and waits until the panel is visible. It then gets the frame from mainView->panel and finds the QScrollArea inside the panel. The scroll area is nested a few widgets deep, so I map its origin into the frame with mapTo rather than trusting its own geometry. I take the header's bottom from the back button, mapped the same way. The list's top should equal that bottom plus headerGap. QRect's bottom is inclusive, so bottom()+1 is the edge to compare with panelHeight minus padding.